The generated service unit breaks when the service program path contains unusual characters. A '$' in the path gets doubled, so the unit points at the wrong file. A '"' or '\' is escaped into a unit that systemd will not accept. Paths with '$' should work as written. Paths that cannot be expressed should be rejected up front with a clear error.

Today QuoteUnitWord takes a bool commandLine. For every word it escapes '"' and '\' with a backslash and doubles '%'. When commandLine is true it also doubles '$'. ServiceUnitText passes true for the ExecStart= program and false for the DVR_ENGINE_PROGRAM= environment value. The program word is probably not subject to variable expansion, so a doubled '$' would stay "$$" and name a file that does not exist. Systemd also refuses '"' and '\' in the executable, so escaping them only produces a unit that fails later. Both words are always quoted and the program is the only command-line word, so the bool really separates "executable" from "quoted value".

I'll replace the bool with an enum, UnitWord, with Executable and Value. Both kinds keep control-character rejection and '%' doubling. Executable returns nothing on '"' or '\', and '$' is never doubled. Value still escapes '"' and '\'. ServiceUnitText needs the new arguments and a broader error message, since the failure is no longer only about control characters. Tests should cover: a program path with '$' written verbatim, a program path with '"' or '\' rejected, the same characters escaped in the environment value, and '%' doubled in both.